The benchmarks' "longest motion" case uses a sine wave with limits of 0.22 m/s², and the largest-entry cases use limits of 0.1 m/s². Both fall outside what the entry check now accepts. I want a longest-motion case inside the accepted entries: a cycloid cam of 20 m by 20 m at 0.5 m/s². Joined fast, that motion is too short to fill the tables. The long search therefore needs a way to run slower than it could, under a given ds/dt cap, while still joining.

Right now joinLongSearch steps the search with the pan keys and moves through three phases, pressing 'c' at each switch. It accelerates until the look-ahead braking curve would stop below the deceleration curve. It then brakes until accelerating would reach that curve, and it ends by accelerating onto the curve and pressing 'f' on a copy. This always gives the fastest motion the search allows. With the 0.5 m/s² limits and the 20 m cam, the join would come early, which does not fit a benchmark meant to be the "longest motion". I plan to add an optional speedCap parameter that defaults to 0.0 in the declaration, so existing callers behave the same.

While in phase 0 and once the current ds/dt, g.phase[g.m][1], reaches the cap, I switch to a new braking phase 3. In phase 3 I go back to phase 0 when the speed falls to 0.8 of the cap. Phase 3 also moves to phase 2 once reachesDecelCurve holds, as phase 1 does. The phase-0 check for braking below the curve runs before the cap check, so an approaching join takes priority over the cap. Having phase 3 check for the curve before the 0.8 rebound keeps it from accelerating past a reachable join.

The callers then switch to the cam with joinLongSearch(1.25). A test should check that this case still joins and that it plays to 'e' with the mf and mNormal values stated in the benchmark comments.